Building a reading scans every pair of chart points for aspects twice. It does one pass for the aspect list and a second one, with the quincunx included, for the pattern search. The reading should be computed from one scan, with the aspect list and patterns unchanged.

Today ReadingFromChart calls FindAspects(points) and then FindPatterns(points). FindPatterns builds its body grid by calling FindAspectsAmong(points, kBodyCount, true) again, so the pairs among the bodies are scanned a second time. The majors are a subset of the quincunx-inclusive scan. So I can scan once over all kAspectPointCount points with the quincunx and derive both results from that list. MajorAspectsOf filters out the non-major kinds and keeps their order. An overload of FindPatterns takes the list that has already been found, and GridOf now skips pairs whose b reaches kBodyCount, so angle pairs stay out of the grid. That holds because a < b always. The old single-argument FindPatterns simply forwards to the new overload.

For the filtered list to compare equal, AspectList needs a defaulted operator==, which relies on the unused slots being left empty. A test should draw many random charts clustered near multiples of 30 degrees. That gives plenty of quincunxes and orb edges. It should assert that MajorAspectsOf(all) equals FindAspects and that the two FindPatterns calls agree.